An event stream opened by a signed-in page keeps running after its session has ended, whether by sign-out or by going unused too long. It also does not count as use of the session, so a page that only listens can see its session time out underneath it. A stream should end when its session ends, and an open page should keep its session alive.

Today the event-stream handler captures only `this`, the user (`who`) and a `sent` state, then feeds chunks for as long as the connection holds. The session check happens once, when the request comes in. `session_of` looks up the cookie's id under `sessions_mutex` and probably notes the use. After that, nothing on the stream looks at the session again. So a stream outlives a sign-out or an expiry, and because it never touches the session, the idle clock runs out while the page is still open. Calling `session_of` inside the provider is not possible, because the request object may not outlive the handler.

I plan to split `session_of` into the cookie read and a lookup by id, `session_by_id`. The stream captures the id string by value and calls the lookup on every provider call. When it gets nothing back, it returns false, which ends the stream. The same call counts as use of the session, so an open page keeps its session alive the way its requests did. An empty id already returns nullopt, so a stream opened without a cookie closes on its first call; the earlier checks on this route probably exclude that case anyway. A test should pin three things: signing out closes an open stream, an open stream keeps the session from going idle, and an expired session ends its stream.